The encoder benchmarks give noisy, unrepeatable ratios on a shared machine. Three repetitions with a median do not take load spikes out. This file's benchmarks should report a steadier figure that matches how the other benchmark programs in the suite now compare runs.

This file registers BM_LameDirect and BM_RecordBlockHandler (with args from 5 up to 2000). Each runs two iterations, repeated three times. The shared reporter used to keep the "median" aggregate, and it now keeps only an aggregate named "min". The shared RunBenchmarks also turns on random interleaving of repetitions. If this file stays as it is, its benchmarks produce no "min" aggregate, so nothing gets recorded by name and the ratio printing probably finds no entries. So I have to change it to match the other benchmark file.

I raise the repetition count to five for both registrations and attach ComputeStatistics("min", MinOf) using the helper declared in the shared header. The minimum suits same-work comparisons on a loaded machine better than the median, because load only ever adds time. Five repetitions give the minimum more chances to reach a quiet slot. I keep Iterations(2) because each iteration is expensive. A check should confirm that every registered name, including each RecordBlockHandler arg, appears in the map that RunBenchmarks returns.